Two of our test files each carry their own copy of the helper that checks that a captured sound stream contains the expected decoded PCM, with nothing but silence before and after it. One copy is in the real-device listen tests and one is in the fake-driver playback tests. The copies are nearly identical but already differ in their failure messages. They can drift further, so that one suite checks more or less strictly than the other. Both suites should share one helper and keep checking exactly what they check today.

The listen test file and the driver playback test file each define a function called PlayedWithSilenceAround, taking the played bytes, the expected bytes and a silence value. It finds the first non-silent byte in both buffers and lines the two up from there. It fails with "silent track" when the expected track has no loud byte at all. It fails when there is no loud byte in the capture, when the start offset would be negative, or when the expected bytes run past the end of the capture. After that it compares byte for byte and reports the first differing index. Last, it rejects any loud byte after the aligned region. The logic is the same in both files. The only real difference is the size-failure text: one says "captured N bytes, expected M bytes of sound" and the other says "played N bytes, expected M". The playback copy also names the end iterator before using it.

Rather than keep both copies and patch them by hand, I will move one definition into the test support code as a new sound_capture header in the test namespace. Both files will include it and call test::PlayedWithSilenceAround. That keeps the name, the signature and the silence parameter, so call sites only gain the namespace prefix. The 16-bit case passes 0, and the eight-bit cases pass 0x80 with test::EightBitPcm(pcm_) or the driver's expected buffer. I also have to pick one size-failure message. Either wording is fine, because no test asserts on the text. The support library's build rules probably need the new source added, and that still needs a look.

The edge cases stay as they are. An all-silent expected track must still fail rather than trivially match. The start must not go negative when the expected track opens with more leading silence than the capture. Trailing silence in the capture is allowed, but any loud byte after the match is not. I must keep the comparison against the silence value generic, not hard-coded to zero, because the eight-bit paths use 0x80.

The existing tests in both files already cover the shared helper from two sides: the fake waveOut and DirectSound buffers, and SDL's disk driver. Each of them should still pass unchanged. If the helper gets its own small test, it should cover a capture that is exact, one with extra leading silence, one that is truncated, and one with a stray loud byte after the end.